Constructing a device currently hands its timer to the nodes straight away, before the device has set up its shared services. Nodes should start reading real time from a device's timer only once that device sets up those services, in step with the rest of the setup they depend on.

Right now the DeviceBase constructor creates m_timer from the clock and calls setDeviceTimer with it on the spot, well before createSharedServices runs. So merely constructing a device changes the timer that nodes read, even if that device never sets up its services. It also happens out of step with the node side of that setup, where registerStandardNodes fills the factory from qe::getNodeFactory. It is probably a process-wide hook, so a device built only briefly, say in a test, would take it over.

I'll drop the call from the constructor and make it in createSharedServices, right after the standard nodes are registered and before the sound manager is created. I'll add a short comment saying nodes below the device read real time from its timer. m_timer already exists by then because the constructor still creates it. Callers that relied on construction alone to set the timer still need a look. A test should pin down that nodes read the device's timer once createSharedServices has run, and that constructing a device by itself leaves the node timer as it was.